The player accepts a volume setting and reports it back, but nothing confirms that the level actually changes what comes out of the speakers. The existing tests only check that the number is stored and that out-of-range values are rejected. If the setting never reached the audio path, those tests would still pass. I want a test that plays the test movie and measures the real output level at full volume, at one tenth, and at zero. The level should scale linearly with the setting, and zero should be effectively silent.

Today `RateAndVolume` only checks bookkeeping. `SetVolume` returns `kOk`, `Volume()` reads back 32768, and 70000 is rejected with `kInvalidArg` without disturbing the stored value. None of that proves the decoded samples are attenuated. To check the sound itself, the test needs to see the PCM that would reach the device. That means the player has to let a caller supply the audio sink element instead of always building its own. I probably need to add a factory hook to `PlayerOptions` and have `CPlayer` use it when building the pipeline, with the volume stage upstream of it. That part still needs a look in the player code.

For the sink I'm using a GStreamer `appsink` with `sync` on, so it consumes samples in real time rather than draining the whole file at once. Its caps are forced to interleaved S16LE, so the callback can treat the buffer as 16-bit values and track the absolute peak. The pipeline probably has to convert to that format before the sink. Inspecting the volume element's property would only test the wiring, and a `level` element adds another plugin dependency. Measuring the raw samples tests exactly the behaviour users hear.

The callback runs on a streaming thread while the test thread resets and reads the value, so `peak` is a `std::atomic<int>`. The compare-then-store isn't a strict atomic max, but a rare lost update only nudges a peak reading. Timing is the other edge case. Samples already queued at the old volume keep arriving after `SetVolume`. So after each change I pump for a while, then zero the peak, then pump again before reading. The full-volume run must exceed 1000, so a silent or broken stream fails loudly instead of making the ratios meaningless.

The test pins down linear scaling. At 65535 I record the peak. At 6554, about a tenth, the peak should be within `full / 30` of `full / 10`. At 0 it should be at most 1, allowing for rounding. I build a fresh `CPlayer` with the options and point `pane_->player` at it, so the fixture's pane talks to the instrumented player. The test file also needs the appsink header.